Today a command that stops early is undone only when it showed a refusal or the user declined a dialog or question. A command that quietly returns before starting its work keeps whatever it half-changed and the files it wrote. That is a fault, and nobody notices it. Unmarked endings should be undone whatever caused them, and silent ones should be counted. Simple buttons that save a picture, draw a view, open a window or resize a plot must still keep their result, because the whole routine is the work.

RunCommand records the refusal and decline counts from the Platform before the command runs. Afterwards it puts the kept state back and withdraws the written files only when WorkBegun is still false and one of those counts moved. A command that returns without BeginWork, a refusal or a declined answer falls through and keeps everything. I want RunCommand to treat "no mark" as the deciding fact. An unmarked command whose refusal and decline counts did not move is a silent end. I count it in SilentEnds and put it back when PutBackSilentEnds is set. Marked commands behave as they do now.

That stricter boundary would undo many handlers that never call BeginWork because their whole body is the work. Examples are SaveProgressPicture, SaveRepresentationPicture, ShowSMLP5Error, ShowRepresentations and ResizeTrainingProgressPlot. I could add a BeginWork call inside each routine. But each has several exits, and some refusal paths would have to be told apart from the success path. It is cleaner to state the mark in the handler table, where the row already describes the control.

So each row gets a mark with three values. Own, the default, means the routine marks itself. Work means the routine is the work. SmallChange covers a set-up tweak such as the plot resize or the epoch selector. A wrapper runs the routine and afterwards calls BeginWork or SmallChange, but only if nothing was marked and no refusal or decline appeared. A Work routine that refuses is still put back. One that marked itself partway is not marked twice. For now SmallChange simply calls BeginWork, but keeping the name separate records the intent. The window handler rows default to Work, since those windows' buttons save, open and draw. The generic connector and the window connector both wrap the routine this way for user changes. Rows fired by the program's own change under AlsoProgram run bare, so the enclosing routine's marks stay its own. The Work rows in the training-progress, representation and SMLP tables need the new field spelled out, which means passing AlsoProgram as false explicitly. Other tables probably need the same check.

Tests should cover several cases. A Work row that saves a picture keeps its file. The same row is fully put back after a refusal or a cancelled dialog. An Own row that returns silently increments SilentEnds and is restored when PutBackSilentEnds is set. A routine that calls BeginWork itself is not marked again. A program-fired AlsoProgram row leaves the marking to its caller.